The mask reader and the kernel reader each carry a private copy of the same helper. It measures how many bytes are left in an open stream, so a header that promises more data than the file holds can be refused. I want one shared definition so the two readers cannot drift apart.

This file has an anonymous-namespace RemainingBytes. It ftells the position, seeks to the end, ftells again and seeks back. It returns -1 when any of those steps fails or the end lies before the position. Another reader holds an identical copy. The shared data-file I/O module already offers StreamHolds for the same kind of pre-allocation check. That makes it the natural home, so I declare RemainingBytes in its header and define it beside StreamHolds. I keep -1 as the "unknown" answer, and the header comment says that the readers then leave the check to the read itself.

I could instead switch both callers to StreamHolds. But callers here want the actual count, not a yes/no against a known size, so I keep the function's exact semantics. This file then needs to include data/DataFileIO.h, and the anonymous-namespace copy goes. Existing mask and kernel tests for truncated files should keep passing unchanged. That does not pin down that a stream with an unknown length still falls through to the read.